The map-view benchmarks no longer fit how the editor is built. They set up a single combined editor state and run wall redraw through the view context with bare coordinates. Editor state is being split into a view-only part and a painting part, and wall settling now belongs to the editing side. The benchmarks for painting the client area and redrawing walls over the whole map should keep measuring the same work under the new arrangement, with each piece of state where it now lives. Otherwise they stop building and we lose these numbers.

The benchmark's BusyLevel fixture holds a Level, one EditorState, Templates and a Canvas. It hands all four to ViewContext. Both benchmarks call wallRedraw(v, 1, 0, 79, 20) on that view context. One does it once before timing paintClientArea, and the other does it inside the timed loop. The fixture also selects the first area through the editor state.

Elsewhere the single EditorState is being split into a ViewState, which the view context takes, and a PaintState. wallRedraw moves to the edit side. It now takes a PaintContext built from canvas, level, paint state, view state and templates, and a cell rectangle instead of four ints. The whole-map call becomes kEditableCells. The editor's settle-after-open path already uses it for the else branch where it used to pass 1, 0, 79, 20. I could build a fresh PaintState inside each benchmark. But keeping one in the fixture, next to the ViewState and used by a paint() helper beside view(), matches how the edit fixture and the flood-fill benchmark now hold their scenes. It also means both contexts share one view state, so the area selected in the constructor is what paintClientArea sees.

Includes change to match: the view state header replaces the editor state header, and edit/paint.h and edit/wall_redraw.h are needed for the context and the moved function. In the client-area benchmark, the setup redraw goes through the paint context before the view context is made. That way the measured painting starts from settled walls, as before. Nothing new needs testing here. The benchmarks only have to build and keep timing the same work, and the moved wall-redraw tests cover behaviour.